In the Joback estimation window, a group count that is not a whole number (for example 1.5 for >CH2 with propane's groups) must still give a boiling point. It must also leave the window title alone. The title shows the molecular formula and the record's experimental Tb. Half an atom makes no sense in a formula, so a fractional count should not rewrite it. This behaviour needs to be settled and guarded against regressions.

The propane test loads the PROPAN record for the Tb method. It checks the group increments, presses Oblicz_Button twice, and expects 268.04 K from 198 + 2·23.58 + 22.88. The title must read "C3H8  Tb_exp=231.02 [K]" after both presses. What the window does when a count is fractional is not pinned down anywhere in this test.

The formula in the title is probably built by summing atoms over the group counts. A count of 1.5 cannot become an integer subscript. Rounding it would show a formula that disagrees with the computed groups, and printing a fractional subscript would be nonsense. The sensible rule is that the Tb calculation accepts any number, since Joback's sum is linear in the counts. The title keeps the formula it had. I still need to check the production code that composes the title, to confirm it skips or keeps the formula for non-whole counts rather than blanking or rounding it.

I am extending the existing test rather than adding a new one, so the same window and record continue straight on from the whole-number state. After the second press and the screenshot, I select all the text in edt2 (the >CH2 count), type "1.5" and press again. The result must be 279.48, which is 198 + 47.16 + 34.32. The title must equal the earlier one exactly. The checks after the window closes also confirm that no message box appears for the fractional input.